The allpass filter spells out its recurrence three times: in the four-wide loop, in the scalar tail, and in the lambda that drains pending samples when the delay is resized. These copies can drift apart, and if they do the vector and scalar paths stop agreeing sample for sample. I want one definition that every path uses, with output that stays bit-identical to today's. The same cleanup is under way in the sibling filters, alongside moving the four-wide float type into a shared SIMD location.

Today `processBlock` has two copies of the recurrence. The vector loop loads b from the slot, forms t = in + g·b, stores t back to the slot and writes (b − g·t).flushed() to the input. The scalar tail does the same with `flush`. `setsize` repeats it a third time with zero input, 0 + g·b, for the samples carried across the resize. I plan to add one step templated over the sample type that takes the input, the delayed value and the gain. It returns the flushed output and hands back t through an out-parameter. Both loops and the resize lambda then call it. This keeps the structure as it is, including the "at least four samples of delay" guard. The alternative is to keep a vector-only helper and let the scalar path call it lane by lane, but that would make the scalar tail awkward.

One trap is that the scalar call passes `slot[i]` both as the delayed value and as the place t is written. The delayed value therefore has to be taken by value and read before the write. In the same way, `flush` and `flushed` must denormal-flush identically. The include and the hot-loop macro move to their SIMD names, and the other filters need the same rename. A test should check that the vector and scalar paths give bit-identical outputs and slot contents, and that resizing drains the same values as before.